The render-input test "refusesWhatItCannotPlay" builds its SMPTE-timed MIDI file with the library's setSmpteTimeFormat (25, 40). That call shifts a negative frame rate, which is undefined behaviour, so the test fixture itself is unsound and may be flagged by sanitizers. The test should still check that an SMPTE-timed file is refused, but its input should be built without relying on undefined behaviour.

Right now the test makes a juce::MidiFile, calls setSmpteTimeFormat (25, 40), adds one note-on track and writes it out as smpte.mid. For 25 frames per second the division's high byte has to be -25, and the library gets there by left-shifting a negative value. That is undefined, so I can't count on the bytes it writes. The test already writes no-division.mid from the same track with ticks per quarter note set to 0. I'll reuse that file: load its bytes, set the header's division bytes 12 and 13 to 0xe7 and 40, and write the result as smpte.mid inside folder.

I could also build the whole file byte by byte. Patching the other file's header is shorter, and it keeps everything except the division identical between the two inputs. Because of that, any refusal of smpte.mid can only come from the SMPTE division and not from some other quirk of the file. smpteFile now has to be created after noDivisionFile, so the order in the test changes. The expectations that follow, which check that each of these files is refused, stay as they are. A comment next to the patch should explain the 0xe7 value and why the library call is avoided.